Short hints shown by ShowHintAt sometimes appear broken across two lines even though they would easily fit within the allowed maximum width. A hint that fits should stay on one line, and only a hint that is too wide should wrap.

Right now ShowHintAt enables setWordWrap(true) once, when the hint label is first created, and leaves it on for every hint after that. A QLabel with word wrap on picks a height-for-width layout and tends to choose a narrower shape of its own during adjustSize. So a short hint breaks in two even though setMaximumWidth would allow it on one line. My fix is to decide wrapping on each call. I measure the text with the label's fontMetrics().horizontalAdvance, add twice the sum of margin() and frameWidth(), and turn wrap on only when that total is greater than maxWidth. Because the label is reused, the flag has to be set every time, or a long hint would leave wrapping on for the next short one. Text with explicit line breaks or rich text is measured roughly, but that seems acceptable.

In the same file I am also adding RunQtDialog, a thin wrapper that returns dialog.exec(), so callers can run a QDialog through the UI services. That needs the QDialog include. A test should check three things. A hint narrower than maxWidth stays on one line, with a height of a single text line. A longer hint wraps and stays within maxWidth. A short hint shown after a long one is not wrapped.